When a floating panel lies over the main panel, the main panel still reacts to the pointer underneath. It shows hover and can take presses meant for the floating panel. The panel on top should get the pointer first, and the main panel should stay out of it.

Right now gui_pointer_pass runs main_panel_pointer_pass before ui::pointer_pass. It then feeds main_panel_owns_press into others_own so the floating panels stand aside while the main panel holds a press. That ordering is backwards for overlap. The main panel gets first look at every pointer event, including ones over a floating panel drawn above it. Also, main_panel_pass hit-tests whenever press isn't elsewhere, even when others_own is set, so hover leaks through.

I'll run ui::pointer_pass first. I then mark others_own when gui.hovered_panel is set or gui.press is Press::gui, and only then call main_panel_pointer_pass. main_panel_owns_press becomes unnecessary, so it goes from the header and the source.

In main_panel_pass, hit-testing should happen during its own press, or with no press and nothing else owning the pointer. An existing layer test paints at a spot that likely sits under a floating panel now, so its stroke and readback points need to move to open canvas.